The test and benchmark helpers use lowerCamelCase member functions, such as the result's `ok()` and the simulated router's `iniciar()`, `rutaDispositivo()`, `lineasRecibidas()`, `fijarRespuesta()`, `prompt()` and `textoPaginado()`. The rest of the codebase names functions in PascalCase, for example `EjecutarValidacionInversa` and `FijarRutaDispositivo`. These members should follow the same PascalCase convention so the naming is consistent and readers don't have to remember two styles.

The reverse-validation tests check the returned `ResultadoInversa` with `r.ok()`. The simulator-based tests call lowerCamelCase members on `sim::SimuladorRouter`. Free functions like `EjecutarValidacionInversa` and `AbrirPuertoRuta` already use PascalCase, so these members are the odd ones out. I'm renaming them to PascalCase: `Ok`, `Iniciar`, `RutaDispositivo`, `LineasRecibidas`, `FijarRespuesta`, `Prompt` and `TextoPaginado`. Data members such as `error` and `ficherosEscritos` keep their names, because the convention I'm applying is about functions.

This is a pure rename with no behaviour change. I'll change the declarations and every call site together: the test fixtures, the serial-line and command tests, the benchmark, and here the two `r.ok()` checks in the registry tests. I won't keep the old names as aliases, because that would just keep both styles alive. Production code outside the tests may also call `ok()` on the result, so I still need to search the whole project for any callers left over. The compiler will catch anything I miss. No new test is needed: the existing assertions, such as the expected file lists, `ficherosEscritos` and the single dialog message, should pass unchanged.